When the X server behind DISPLAY accepts a connection but never answers, the window front end can hang at start-up, both when opening the display and when start-up asks for the screen's metrics. When the server goes away during a run, GDK's default handling ends the process with exit code 1 and no useful message. The engine is not cancelled, the worker threads are not stopped, and the caller cannot tell this exit from an ordinary failure. Wanted: an unresponsive server counts as "no display" after a bounded wait, with a reason that says so. A lost display ends the run through a handler the application registers. That handler cleans up and chooses the exit code. Without a handler, a line on stderr names the display and the process exits with 1.

Today OpenDisplay reads DISPLAY. If it is set, it hands the connection to GDK's X11 back end and records "cannot open display" when that fails. PrimaryScreen does something similar: when the kit's display is not open yet, it opens a short XOpenDisplay connection of its own. Neither bounds how long the connection set-up may take, so a server that listens but never answers can probably stall start-up indefinitely. Once the display is open, losing the server runs Xlib's I/O error path. GDK installs its own handler there, and that handler exits with 1 at once, before any of our shut-down runs.

For the mute server, I won't wrap GDK's open in timers or signals. Instead I'll ask a separate probe first, ProbeDisplay with kDisplayAnswerWait. Only a kSilent verdict short-circuits. Any other answer still goes to GDK, so a refused connection keeps reporting "cannot open display". OpenDisplay and PrimaryScreen may both ask about the same name during one start-up, so I'll cache the verdict per name behind a mutex. That way a mute server costs its wait once, not twice. The reason string then reads "the display … does not answer (waited N s)", with N derived from the same constant.

For the lost display, Xlib calls the I/O error handler and then the per-display exit handler, which by default ends the process. So the I/O error handler only needs to stay quiet. Replacing it with QuietIoError also removes GDK's exit-with-1. The real decision goes into an exit handler set with XSetIOErrorExitHandler on the kit's Display. That handler calls the registered lost-handler with the display name and passes its return value to std::exit. With no handler registered, it prints "the X server of display … went away" and uses 1. The handler must never return into GTK, because GTK can't continue without its display.

The lost-handler can cause re-entrancy. The application's handler cancels the engine and joins threads, and anything during that which touches Xlib fails again and re-enters the exit handler. A `lost` flag makes the second entry return at once, so only the first one decides the exit code. I'll also store the display name when the open succeeds, because the handler needs it after the connection is gone.

PrimaryScreen's private connection must not end the process if its server dies mid-question. For that connection I'll set a do-nothing exit handler, so later calls just fail. The header promises "none" in that case. I still need to check whether the metric reads after the connection dies actually turn into nullopt and not garbage.

Other files need work too. The header gets the wait constant, the handler setter and updated contracts. The install window needs a path that cancels the engine and stops its owned threads without touching the window. Main needs to register a handler that maps a lost display to kNoDisplayExitCode and prints a line naming the display. Test support needs an Xvfb wrapper with Stop(), so a test can kill the server mid-run.

Tests should pin down three things. Killing the server while a window runs gives kNoDisplayExitCode, a stderr line naming the display, and a cancelled engine. A socket that accepts but never answers makes OpenDisplay return false with the "does not answer" reason within about the bound. PrimaryScreen returns nothing in both of those cases.